Several test sources in the ebook code, including the page cache tests, the book image tests, the search tests and the fixture helper, no longer match what the project's code formatter produces. Long concatenated book images, multi-line string arrays, trailing comments and one wrapped parameter list are laid out by hand, and the layout differs from the formatter's. Running the formatter therefore rewrites these files, which adds noise to every later diff that touches them. The wanted outcome is that these tests are exactly in formatter output. Nothing about what they test or how they behave should change.

The page cache tests build their book images by concatenating ebook::test::BookOf(...) with MakeRecordFromStored and MakeRecord calls. Today these long expressions are wrapped by hand. In ReadAheadKeepsSearchedPagesFromTheLastBackToTheBound, the BookImage constructor argument is split in the middle of the initializer list, with continuation lines aligned under the open brace. In SearchOverKeptPagesAndSketchesGivesThePlainWalksResults, the image string is built as `= ebook::test::BookOf({...}) + MakeRecordFromStored(...) + ...` with the closing `})` and the trailing records on one line. The queries array is also wrapped by hand. None of these layouts is what the formatter produces, so each formatter run rewrites them.

The cause is formatting drift, not a behaviour problem. The code was written or edited without the formatter, and the project probably expects the formatter's output. My fix is to run the formatter over the affected test files and keep exactly what it produces. I won't adjust its choices by hand, because any hand tweak just reintroduces the drift. I could switch the formatter off locally around these blocks, but that would keep the hand layout at the cost of consistency, and nothing here needs special alignment.

Reading the formatter's output confirms that only whitespace and line breaks move. The binary `+` chains now break after the operator. The BookOf call goes on its own indented line, and the remaining records follow on a fresh line after `}) +`. The queries array becomes a column-aligned grid over two rows. The same pass probably touches sibling test files as well. In the fixture helper, the BookOf list in FixtureBook is re-indented and the trailing MakeRecordFromStored moves to its own line. In the book image tests, the one-line Book wrapper collapses onto a single line, trailing comments in the lookup cases lose their extra padding, the ErrorOf expectation re-wraps, and kNames becomes a grid. In the search tests, the wrapped parameters of Search realign under the first parameter, and the comment columns in the case tables shift.

The main edge case is string literals that hold raw bytes, such as "A\x81\x42", "\xB0\xA1" and the GBK trail-byte names. The formatter must move them as whole tokens and not split or merge adjacent literals, because a split next to a hex escape could change its meaning. I'll confirm that each literal still reads byte-for-byte the same. The order of elements in the queries array and kNames must also stay the same. Several tests depend on it: the differential test draws names by index from kNames with a fixed seed, so reordering would quietly change what it covers.

Nothing outside the tests should need to change. If the project has a formatting check, it should then report these files as clean. That is worth a look, though I won't claim it without running it.

No new test is needed, since no behaviour moves. The existing suites must still pass unchanged: PageCacheTest, BookImageTest, the differential lookup test and SearchTest. That shows the rewrap altered no expression. A second formatter run over the files should produce no further edits, which pins down that the result is stable.